Text-file reads and writes, and everything built on them (string-list load and save, INI files, file and directory existence checks), always go through the process-wide file-operations seam. Tests cannot inject faults for a single call or object without swapping the global seam. Each of these should accept a caller-chosen seam, keeping today's behaviour as the default.

Today ReadTextFile calls ReadFileBytes(path), and WriteTextFile calls ReplaceFileAtomically(path, bytes), with no seam argument. The file ops are resolved from whatever the global seam is at that moment, so a test has to install a ScopedFileOps guard to inject a fault. That swaps the seam for the whole process and not just the call under test. Both helpers already take an ops argument one level down, so I'll add a trailing TFileOps& parameter, defaulted to FileOps() in the header, and pass it through. Existing callers keep compiling unchanged.

The same parameter needs to reach TStringList::LoadFromFile and SaveToFile, and the u16 FileExists and DirectoryExists overloads. TMemIniFile is different because it reads in its constructor and writes later in UpdateFile. It stores a non-owning pointer that defaults to null. Its Ops() accessor falls back to the global seam at each call, so the default behaviour stays as it is now. Tests should check that a fault set on a passed-in TFaultFileOps reaches the call, and that without one the global seam is still used.